Several tests lean on the machine they run on: one window test depends on the screen layout, and a live audio test kills and respawns the sound server. Others repeat what neighbouring tests already cover. Drop them so the suite stays lean and dependable, leaving the production code unchanged.

The window-manager test stores a `windowOrigin` of {-50000, 40000} through `shell.edit` and then expects the primary screen to contain the opened window's `frameGeometry`. Whether that holds probably depends on how the test platform sets up its screens, not only on our placement logic. That makes it a poor fit next to tests like `AHiddenOrMinimisedWindowIsBroughtBackNotDuplicated`, which stays. The same reasoning covers the live PulseAudio restart test, which kills the daemon and respawns it with `posix_spawnp`. Once that test goes, `posix_spawn`, `csignal`, `unistd`, `sys/wait` and `QFile` are no longer needed there. The comment also has to stop mentioning `posix_spawn` and credit `popen` alone.

I am removing these tests rather than rewriting them, because the request is to trim the suite and not to rebuild placement or restart coverage. The off-screen placement behaviour itself stays in the code but no test checks it any more. That gap is worth noting, but it is not a reason to keep a test tied to the environment. I still need to check whether helpers such as `primary()` are used by other tests, and that the suite compiles with no unused includes or helpers left behind.